Two translation bugs need fixing. First, on SQLite, a query like `select … from Crm_LinkMan L, KH K left join DQ D on K.DQID = D.ID and L.ID = 1 …` gets the wrong answer or fails, because the join's ON condition cannot see the table listed before the comma. Jet reads it so the ON sees L, and the PostgreSQL output already handles this. Second, on PostgreSQL, ORDER BY on a result alias whose expression holds a `?` parameter comes out with a fresh parameter number, such as `$3`, instead of the `$1` the select list used. That breaks parameter binding. Both engines should return what Jet returns.

Right now `fromList` has two paths, chosen by the dialect's `commaNeedsCrossJoin`. PostgreSQL returns true. There each join takes everything before it as its leftmost table through the `crossed` argument of `source`, and plain comma items are glued on with " CROSS JOIN ". SQLite returns false, so it takes the other path: every FROM item goes through `source` alone and the results are joined with commas. A join item written that way never receives the earlier tables. Its ON clause therefore cannot refer to them, which is exactly the Jet reading that the interface comment itself says SQLite shares. The flag's name and its SQLite value disagree with that comment.

I would drop the flag and keep one path for every dialect. The dialect then only supplies the text that joins two sources where a comma list meets a join, through a new `crossJoin()`. PostgreSQL keeps " CROSS JOIN ", since a comma binds looser than JOIN there. SQLite gets ", ", because its CROSS JOIN also pins the order the planner joins in, and I don't want to change plans just to get scoping right. The `cross` lambda in `source` and the plain-item branch in `fromList` both use this text in place of the hardcoded keyword. On SQLite this produces forms like "(L, K) LEFT JOIN D ON …". I still need to confirm that SQLite accepts a parenthesised comma list there. The `checkSize` call stays on each step.

The ORDER BY problem lives in `orderTerm`. It always replaces a result name with its item's expression, found by `orderKeyExpr`, and writes that expression again through `expr`. Writing numbers parameters from `m_parameters`, so the repeated copy of `ID + ?` takes the next free number instead of the one the select list used. On SQLite the situation is probably worse: with positional `?` markers, a repeated copy is one more marker that needs its own value. Substitution is only needed where the engine cannot read a result name inside an expression. So I add `resultNamesInExpressions()` to the dialect, returning false for PostgreSQL and true for SQLite. The trade-off I'm choosing: only when it is false do I substitute, and then I write the copy with the parameters it had in the list.

To manage that, `select` records `m_parameters` just before writing each item into a new `itemParameters` vector and passes it to `orderTerm`. When the order key is one of the items, I match it by comparing pointers with what `orderKeyExpr` returns, write it with `m_parameters` set to that item's recorded count, and restore the saved count afterwards. Later parameters, in HAVING or in other order terms, then keep their numbers. A numeric position still passes through untouched. When nothing matches, `k` stays the order expression itself. The case-insensitivity check, `needsNoCase` or `isTextType`, now applies to whichever expression was actually written.

The header declaration of `orderTerm` changes to take the new vector, and both dialect classes implement the two new virtuals in place of the old one. Any other dialect implementation will need the same. I should also check that on SQLite, `expr` applied to a bare result name inside a wider expression still comes out as the alias and does not fail to resolve.

Tests should pin down both fixes. One is the LinkMan/KH/DQ query with a LEFT JOIN whose ON refers to L, run against every engine. It should give Li|North, Wang|NULL and Zhao|NULL, since only L.ID = 1 can match. The other is an exact PostgreSQL spelling for `select ID + ? as Total from KH where MC = ? order by Total`. The ORDER BY there must repeat `$1`, while the WHERE keeps `$2`.